A summation loop (the "*82" sum form) is slow when it adds many polynomial terms. Each iteration adds its term straight into the running total, so the value gets copied over and over, and a long sum costs far more than it should. Long sums of polynomial terms should run quickly and give the same result as before. Product loops and integer-only sums should behave exactly as they do now.

Right now, in sum mode, `Accumulator::add_value` calls `best_quoly_add(value, *term)` on every iteration of `sum_mult_up`, which folds each term into `*value` one at a time. As the total grows, each addition probably copies the whole polynomial, so a long run of terms costs roughly quadratic time. The expression parser has the same pattern in `expre` and `expre_tail`, and I'm giving those a `SumRun` in `quoly/sum_run.h`. It collects consecutive polynomial terms and merges them into the value in one step. The accumulator should use the same helper instead of getting a batching scheme of its own.

I'll add a `SumRun run` member to `Accumulator` and give it an empty initializer in the aggregate construction. In `add_value`, when `sum` is true, I offer the term with `run.take(*value, term, nullptr, true)`. A loop only adds, so the add flag is always true, and there is no reference operand. If `take` declines, I call `run.finish(value)` before falling back to `best_quoly_add`, so the terms already gathered are applied in order first. After the loop I must call `acc.run.finish(value)` before reading `acc.word` and before the `integerflag` path may overwrite `value`. Otherwise gathered terms would be lost. Tests should compare long polynomial sums against the old results, mix terms `take` accepts with ones it declines, check loops that run zero times, and confirm products are unchanged.